The PostgreSQL scope test that checks Close during a re-listen does not really prove anything. It sleeps a fixed time after killing the listening connection and then requires Close to finish in under a second. But the pause between re-listen attempts is itself only a second, so a Close that waits the pause out can still pass. On a slow machine the test can also fail when nothing is wrong. The double-Close test has the same weakness with a tight wall-clock bound. I want these checks to be deterministic: they should fail only when Close actually waits for something it should have cut short.

Today the Postgres scope's receiver calls relisten() after its connection breaks. That loop sleeps for a fixed kRelistenPause of one second with SleepUnlessCancelled on cancel_.fd(), then tries listen() again. Close cancels cancel_, joins the receiver and closes the pool. The test CloseWhileListeningAgainDoesNotWait blocks connections and terminates the listener's backend. It then sleeps 1500ms, hoping the receiver has reached the pause by then, and requires Close to take under 1s. CloseTwiceRepeatsTheOutcomeWithoutBlocking separately requires the second Close to take under 100ms.

Both checks depend on wall-clock timing. The sleep does not guarantee the receiver is pausing. And because the pause is one second, a Close that ignored the cancel and slept the pause out would land close to the bound, so the test cannot tell the two behaviours apart. On a loaded runner, either bound can trip for unrelated reasons. The second Close's speed is not really the contract anyway. The contract is that a repeat Close gives the same outcome, so I'll drop that timing assertion and keep the outcome checks.

For the re-listen case, I need the pause to be long enough that waiting it out can never pass. One option is injecting a clock into the scope, but that is invasive for a single sleep. Instead I'll keep the pause in an atomic that a scope reads once, at construction, into relisten_pause_. A test hook, SetRelistenPauseForTest, sets the atomic and returns the previous value. A small RAII guard in the test restores that value afterwards. With the pause set to an hour, Close returning at all shows that it ended the pause. The guard has to be constructed before Open, because the value is captured when the scope is made. The hook and the once-a-second behaviour get documented next to newPGScope.

Instead of sleeping, the test waits for the receiver's log line "listening connection lost, listening again", which it writes just before pausing. It polls captured log lines with a generous deadline. There is a small race: Close may arrive after the line is logged but before the sleep starts. That is harmless, because the cancel fd is already signalled, so the sleep returns at once. Either way, the receiver is past the connection loss, which is the state I want to test.

A Close that never returns must not hang the whole suite. So I run Close on a detached thread that fulfils a promise, and wait on the future for a bound far beyond any real close (60s). If Close hangs, the detached thread keeps the scope alive until process exit. That requires holding the scope in a shared_ptr rather than a unique_ptr. Exceptions from Close travel through the promise, so the test can still assert that nothing was thrown, and that the waiter's signal is closed.

While in Close, I also want to stop duplicating the run-once logic that the SQLite and Postgres scopes each hand-roll with close_mu_, closed_ and close_error_. A shared CloseOnce helper will run the closing steps the first time, always run the wake-up afterwards, and rethrow the stored error on every call. It holds its lock across the steps so that a concurrent Close waits for the real outcome. Its lock still has to be taken before mu_, as before. The tests should pin down two things: Close cuts an arbitrarily long re-listen pause short, and a second Close repeats the first outcome and leaves the listener gone from the server.